The bit-exact kernel tests for the reverb, the flanger and the ping-pong delay only drive each effect with separate input and output buffers. Hosts also process in place, where the output overwrites the input buffer, and a mono source can arrive in place inside a stereo buffer. A block kernel that reads a sample after it has already written over it would pass today's tests and still produce wrong audio in those hosts. The tests should also cover in-place processing, including mono input in place in a stereo buffer, and still require bit-for-bit equality with the frame-by-frame reference.

Right now `ReverbKernel` loops over stereo and mono. It builds an `ActiveRig<Reverb2S_c>` with 2 or 1 channels and feeds `ReverbModel::block` either both inputs or a null right input with the mono flag set. `FlangerKernel` and `PingPongKernel` default-construct their rigs, so they run only the stereo, separate-output case. None of the three tests ever processes in place. A kernel that writes into the output and later reads the input at the same index would fail only there, and nothing catches it.

The fix is to make the rig able to run in place and to loop over that option. I am giving `ActiveRig` a third constructor argument for in-place mode, after the rate and the channel count, so existing two-argument uses keep working. I still have to check how `ActiveRig` and `renderInBlocks` set up buffers. In place, the rig has to copy the input into the output buffers and hand the same pointers to the effect as input and output. That part lives outside these tests and needs a careful look. For flanger and ping-pong I wrap the existing body in a loop over `place` and build `ActiveRig(Rate, 2, place)`. I keep each body unchanged so the reference path stays as it was. I could instead add parallel test cases, but a loop keeps one reference computation per case and avoids duplicating the long parameter setup.

The reverb needs more care, because mono in place is not mono processing. A mono input written in place into a stereo buffer has both channels holding the input. The effect then has to behave as the stereo kernel with left equal to right, and not take the mono kernel path. So I use four layouts. Layout 0 is stereo into its own output. Layout 1 is stereo in place. Layout 2 is mono into its own output, the only one with a one-channel rig. Layout 3 is mono in place in a two-channel buffer. The model's mono flag becomes `!stereo && !place`, true only for layout 2. The model's right input is `r` when stereo and `l` otherwise. For layout 2 that replaces the old null pointer with a real buffer. I have to confirm that `ReverbModel::block` ignores the right pointer when the mono flag is set, or that feeding `l` there gives the same result.

For layout 3, `renderInBlocks` gets an empty `r` and a two-channel in-place rig. It probably has to fill the right channel with the left input in that case, the way a host would. If it doesn't do that yet, it needs to, or the model and the effect will see different right inputs. The expectations are unchanged: `want` always has two channels, and both are compared bit for bit.

Failures need to show which layout broke. The failure messages already carry `c.name`, and I add a `SCOPED_TRACE(layout)` in the reverb loop. The flanger and ping-pong loops have only two passes, so I leave them without a trace. The ping-pong test also changes the delay time partway through. Running that in place checks that buffer aliasing and the time-change path work together.

The tests should pin down that every layout matches the frame-by-frame reference exactly, for every existing parameter case. That covers modulation on and off in the reverb, and every block size in `BlockPattern`. If the effect classes copy input into temporary buffers before writing, in place will pass at once. If they don't, these tests will show which kernel needs fixing.